Several source files don't match the project's formatter style. Third-party includes are ordered inconsistently, and long lines break or run in ways the formatter would rewrite. This file, a SQLite benchmark or test helper, needs its includes and its long SQL concatenation put into the formatted form. No behaviour should change, so the formatter check stays clean.

This file lists the Boost asio headers before `sqlite3.h`. The preferred ordering probably puts the single-header third-party include first and the Boost group after it. The same reordering applies in the sibling files, where `gtest/gtest.h` moves ahead of the Boost includes. In `make_table`, the SQL string concatenation keeps `std::to_string(rows)` and the surrounding literals on one long line. The formatter would instead start each `+` operand on a new line.

I'm changing layout only, not content. The built SQL string has to stay byte-for-byte the same, because adjacent literal concatenation and the `+` operations give the same result no matter how the lines are broken. I'm applying the formatter's output rather than hand-editing to some other style, so the next formatter pass is a no-op. The other files get the same treatment. Nothing new needs testing. Existing tests should still pass, and the formatter check should report no diffs.